When the SARIF report is written, each finding's rule is looked up by its code twice: once to get its "ruleIndex", and again when its occurrence count for the partial fingerprint is worked out. With a very large number of findings, this repeated lookup is wasted work on a hot path. The report should look up each finding's rule only once. The output must not change at all, and the fingerprints in particular must stay byte-for-byte the same so that existing baselines keep matching.

In FileResults, the code that emits one result calls FindCode(f.code). It scopes the pointer to an if-statement and writes ruleIndex as the pointer's offset into FindingCodes(). Later it builds the partialFingerprints digest from the key and Count(f). Count then calls FindCode(f.code) again. With that rule it picks between two counters. A known rule is counted in seen_, keyed by place shifted left 16 bits ORed with the rule's index. An unknown code is counted in seenOther_, keyed by the code text plus the place. So every finding pays for two lookups that always give the same answer.

My plan is to hoist the lookup into a plain local in the result-writing code, so it outlives the ruleIndex branch, and pass it into Count as a second parameter that may be null. I could instead cache lookups by code in a map inside FileResults, but that adds state and a string-keyed lookup of its own. The value is already at hand one scope up, so threading it through is simpler. Count's comment should say that `rule` is f's code's entry when the tool knows it. Count's null branch stays as it is, so unknown codes still go to seenOther_.

Count looks to be a private member, so probably nothing outside this class needs to change, but I'll check for other callers. A test should pin the output: ruleIndex present for known codes and absent for unknown ones, and fingerprints unchanged. That includes repeated findings of one code on one target getting counts 1, 2, … and an unknown code still counted apart.